The chat view's comments say the page may only load pictures from the service's picture folders. That is no longer how it behaves: pictures may come from anywhere on the installation's own origins. The comments should describe what the view actually allows, so nobody is misled.

The header comment of the chat web view says the page may load pictures from our asset folder and "from the service's picture folders". The comment on the `ChatWebView` constructor says the same about `pictureOrigins`: documents may show pictures "from their picture folders only". The restriction is probably applied per origin now, not per folder path, so the wording overstates how narrow it is. I only need to touch the comments. The file-level note should say pictures come from the asset folder and the installation's own origins, and the constructor note should keep the "scheme://host:port" description but drop the folder-only clause.

I still need to check where the request interception or content policy lives, to confirm it really matches on origin alone before I commit to this wording. The promise that the page cannot navigate away, open windows or show the browser's menu stays as written. No behaviour changes, so no new test is needed.